The fill benchmarks only cover 32-bit and 565 surfaces, so there are no numbers for the 555 layout or for 8-bit palette surfaces. The game draws on those surfaces too. The plain index fill should also run on 555 and 8 bits. The translucent mask fill should run on 555 against pixman. The 8-bit mask fill mixes palette entries through the caller's tables, and it should get its own benchmark with memset as the yardstick, because pixman has no matching operation for it. The file also carries its own copies of format and pixman setup code, which should be dropped in favour of the shared bench helpers the other benchmark files are moving to.

Right now `fills` registers `IdxFillRect_` over kinds 32 and 16 only. `maskFills` covers 32, 24 and 16 against pixman. The 555 layout, which the other benchmark files now treat as kind 17, is missing entirely. The 8-bit path is missing too. The 16-bit work in the convert and blend benchmarks already spans both layouts, so this file lags behind.

Adding 17 and 8 to the fills list is just a matter of widening the kinds. FillOurs, FillMemset and FillSdl take a kind, so they probably work once the shared SDL format mapping understands 17 and 8. That mapping needs a look. This file has its own `SdlFormat`, and it only knows ARGB8888 and RGB565. The convert benchmark is dropping its copy, so I drop mine as well and rely on the shared helper. I still need to confirm that the shared one maps 17 to RGB555 and 8 to an indexed format, or that FillSdl otherwise copes.

MaskFillPixman has the same problem. It builds its pixman format code inline, and an unknown kind there would quietly fall through to r5g6b5, which is wrong for 555. Switching it to the shared `PixmanFormat(kind)` keeps the layouts consistent with the convert and filter benches. I move the solid-colour OVER setup into a shared timing helper next to `TimeComposite`, so the premultiplied half-alpha colour stays the same but the creation of the solid fill image lives in one place. That helper has to exist in the bench utilities, or be added there.

The 8-bit case can't go through MaskFillRect. `MaskFillRect_8Bits` needs a mix table, so it gets its own runner that passes the shared `MixTable()`. Pixman has nothing that mixes palette indices through a lookup, so memset over the same bytes is the honest floor to compare against. I register it separately with only kind 8, using a side-by-side helper pairing "ours" with "memset", rather than forcing it into the generic table with a pixman entry that would never apply. The kind list for `maskFills` gains 17 but not 8 for the same reason. The header comment should say 8 bits is measured against memset.

Edge cases: the surface is filled with 0x55 before timing. On 8 bits that is a palette index, and the fill colour 0x00FF8040 goes through the table, so `MixTable()` must be built for the palette the test surface uses. Alpha stays at 128 across all kinds so results compare. Names must come out distinct per kind, so `MaskFillRect_17` isn't confused with the 565 run. To check, I run the benchmark binary with a list-only flag, confirm every kind appears under each group, and do a short run on 8 and 17 to see that none of them crash or fall back to the wrong format.